The Scene test fixture always builds the player's game, so every test of the world pulls in the interface layer and its screens. That includes the mechanics tests, which need nothing on screen. The fixture should give a plain game object by default, with no screen. Tests that do exercise the player's screens, such as the hover tint, the pop-ups and the entity drawing passes, should still be able to ask for the player's game.

Today SceneTest holds a PlayerGame member named game. TheGame is pointed at it through a ScopedGlobal, and the header includes interface/PlayerGame.h. Every fixture built on SceneTest, directly or through AgentWorld and WorldTest, therefore depends on the interface. The mechanics tests are moving off the interface, toward Bag, ScreenHooks and orders given through TheOrders, so this coupling has to go. I'll have the fixture own a std::unique_ptr<GameMechanics> and keep game as a GameMechanics& bound to it. The default constructor makes a plain GameMechanics, and an explicit constructor takes whatever game object the test supplies. The owner is declared before the reference, so it is initialised first and the reference is never dangling. The current ScopedGlobal is initialised from &game, and it still comes after both.

Turning the fixture into a template was another option, but a constructor argument keeps one fixture type and lets subclasses simply forward it. The fixtures that read PlayerGame members, such as PickingTest, RigCatalogTest, EntityRenderingTest and ShakingCamera, now pass std::make_unique<PlayerGame>() and include the header themselves. AgentWorld and WorldTest also need forwarding constructors. Code that touches hoveredEntity or hoverTint through game now sees only a GameMechanics&. That has to move to PlayerGame-built fixtures, or go through orders, so every user still needs a look. The tests should show that the mechanics suites compile and pass without the PlayerGame header.